The preset repository source does not match what the project's formatter produces. Its hand-wrapped argument lists and initializer lists differ from the formatter's layout, so any formatter run or format check flags the file. The same kind of drift exists in the preset model header and in several test files. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks pass and later changes to them are not buried in whitespace noise.

In `scanPreset`, the integer columns are read by looping over a braced initializer list of `std::pair{column, pointer}` entries. The entries are packed several to a line, a layout the formatter does not keep. `bindEditable` passes nineteen values to `stmt.BindAll`, wrapped by hand at points that do not fill the line the way the formatter would. Nothing is wrong with how either function works. The problem is only that the layout differs from the project's formatter, so the file gets rewritten every time someone formats it.

The fix is to take the formatter's own layout rather than hand-tune a different wrap. A hand-tuned wrap would only drift again. The formatter puts each pair of the column list on its own line and refills the `BindAll` arguments to the line limit. The order of the arguments must not move, because `bindEditable` binds in the order that `kInsert` and `kUpdate` expect. The column/pointer pairs in `scanPreset` must also stay exactly as they are, including 17 for `p.MaxComments`. I treat this purely as whitespace and check that no token changes. The comment stating that nineteen columns are bound stays as it is.

Other files need the same treatment. These are the aligned trailing comments in the `Preset` struct, the `make_tuple` field list and the long `tdb.Exec` SQL strings in the preset and subscription repository tests, and the constructor initializer and designated initializer in the download service test. No new test is needed. The existing round-trip test `SaveInsertsThenUpdatesEveryField` already compares every field after save and reload, so it should still pass and would catch any accidental reordering of the bind arguments.